Three problems in note routing for drum-map controllers that use a zone controller. First, a passthrough note that sounds while one zone is active and is released after the zone changes gets its note-off at the wrong pitch, so the real note hangs. The note-off must end the note that was actually sent. Remembered notes should be bounded, with the oldest ended cleanly when the memory is full. Second, zone shifting must apply only to zoned controllers. Third, testing a pad should end passthrough notes after a fixed time instead of leaving them held.

A drum-map controller can name a zone CC. In the setup I am testing, CC 4 on channel 10 at value 64 selects zone 2 against thresholds 1, 30, 64 and 95. Each incoming note is then shifted up by the zone number before routing, so pad 46 leaves as 48 on the passthrough channel. The trouble is the note-off. I expect it currently recomputes the shift from whatever zone is active at release time. If the zone CC moves between press and release, the off goes to a different pitch and the sounding note on the synth never stops.

My fix is to record, at note-on, the input note together with the shifted note actually sent, and to send the off for that stored note. Recomputing with a zone snapshot would not work, because each held note can belong to a different zone. The entry must be dropped once it is used. A second note-off for the same input then finds nothing and falls back to the unshifted input note, 46 on channel 7. That fallback is harmless and predictable, and the test pins it.

The memory has to be fixed-size, since this runs in the real-time core. I am giving it 32 slots. When a 33rd note arrives, the oldest entry is evicted, and it must get a note-off on the way out. Dropping it silently would strand the note just as the zone bug does. The eviction test holds 32 notes, 10 through 41, which leave shifted as 12 through 43. Note 90 then has to emit off(12) before on(92), and note 91 has to emit off(13) before on(93). Releasing 90 afterwards still finds its entry and sends off(92). That shows eviction takes the oldest slot and leaves the newer entries intact.

The zone value needs a ceiling. CC 127 passes every threshold, but the shift must stop at 3, so pad 40 becomes 43. That shifted note is also what gets matched against connections: a zoned connection keyed on 43 fires and sends 90 on channel 3. A second, unzoned controller on the same input channel with a connection keyed on 40 must still see 40 and send 91. In other words, the shift is per controller, not applied to the channel as a whole. I also need to look at how panic and config reapply interact with the remembered table. Probably both should flush it, and panic should send the offs.

Pad testing is the other gap. Triggering pad 0 of controller 0 at velocity 90 plays the held chord, 60 and 64, on channel 3 at that velocity. For a passthrough controller nothing will ever send the release, so those notes must end themselves 250 ms later. The test pins nothing at 249 ms and both offs at 1250. A gate-mode controller already has a length, and a pad test there must keep it: the note sent at 1000 ends at 1080, not at 250 ms.

Pad triggers with an out-of-range controller or pad index, including negative ones, must be ignored rather than indexing past the arrays. The test fires several of these alongside the real trigger and expects only the one chord. The zone tests build on the existing NoteRouting fixture through a small subclass, so the setup of CC 4 at 64 and passthrough channel 7 is shared.